HLS stations should play correctly when the time shift buffer is enabled, not only when it is off. Today the time shift path probably drops or mishandles the packets a playlist's segments deliver, so a live HLS station may fail to play with time shift on.

The existing AnHlsStationPlaysItsSegments test opens "/live.m3u8", plays it, and checks that "/segment1.mp3" was opened at least once. It never turns the time shift on, so it cannot catch a fault where the time shift layer doesn't keep the packets coming from the HLS segment reader. I probably need to fix how the time shift stores those packets, which means looking at how segment data reaches it compared with a plain stream.

For the test, I loop over minutes of 0 and 60 and call engine.SetTimeShift with media.Path("cache") and the minutes value each time. SCOPED_TRACE tells me which pass failed. Both passes share one server, so the segment-open count builds up. I take a snapshot of server.Opened before opening the station and expect the count afterwards to be strictly greater. That way the second pass has to open the segment again itself and can't pass on the first pass's count. Playback still has to succeed within 2500 in both modes.